The test support code keeps its own copies of the set layout: the 304-byte header, the 2048-byte sector, the directory's offset at 141616 and its 20480-byte size. If the real layout moves, the tests drift away from it without anyone noticing. The model of what gets written also only counts whole sectors, so the tests cannot state the expected output for a file whose length is not a multiple of a sector. The tests should take the layout from the same place the program does, and should describe each expected output by its exact byte length.

Right now RawSet::directory() points at stream offset 141616. RawSet::sectors(first, count) returns whole 2048-byte sectors and drops anything past the end of the image. SelectedRun pairs an output path with a first sector and a sector count. That works as long as every selected file ends on a sector boundary. When a file is written to its exact data length, the expected content stops partway through its last sector, and a sector count cannot say so. The raw numbers also repeat the set layout by hand, so I take them from pdiset/layout.h through kDirectoryOffset, kSetHeaderSize, kSectorSize and kDirectoryReadSize.

I replace sectors() with bytes(first, count). It takes a starting sector and a byte count, because files still begin on a sector start but need not end on one. It still returns an empty string for a negative start or a zero count, and still gives a shorter result when the range runs past the image. SelectedRun gets an unsigned byte length in place of sector_count. Everything that built or compared sector runs has to change with it, probably the loss-report checks and the set model that computes output_length under each LengthRule.

RecordWriter is only used by the hostile-directory tests, so I move it to its own directory-records header instead of this shared one. member_file now only wraps pdiset::member_file_name, so it becomes file-local. Tests should check that an exact-length file whose size is not a sector multiple produces exactly that many bytes. They should also check a member cut in the middle of a sector, and that reading past the end of the image gives a truncated result instead of padding.